Reading the printer over USB can go wrong when the printer's replies are misshapen or mistimed. If a reply arrives in more than one transfer, the part left behind can be taken as the answer to the next command and end up in the wrong record's items. If a record is cut short, the USB send fails outright instead of being passed over the way the serial and LAN links pass over silence. A read should end with each record group either unchanged or exactly as the printer holds it, on every link. Split or late replies should still be taken, and no message should appear.

On USB, `UsbTransport::SendUsb` reads once per pass straight into `p_byReply` with `replySize` as the length. It marks `m_bReplyReceived` as soon as any byte arrives. A reply the device hands over in two transfers is therefore accepted after its first piece. The rest stays in the device, where the next command's read picks it up and stores it into the next record's items. Separately, `LinkDispatcher::StoreRecord` returns false for a frame shorter than the record width plus two, so `SendCommand` reports failure. The read then ends differently from the stream links, where a missing reply just runs out the wait.

I want the transport to join the pieces itself. Flushing the device before each command would also stop a remainder from leaking, but it would throw away the tail of a legitimate split reply, and the record would be lost for no reason. Waiting until the whole `replySize` buffer fills does not work either, because a record arrives as a frame of half the announced reply length. That wait would always run into the deadline. So I decide completeness from the first byte. `kSoh` means a status reply of `kStatusReplyLength` bytes. A 2 means a record of `replySize / 2 + 2` bytes. Anything else gets length 0 and is taken as it came. The loop reads into a scratch buffer sized to the remaining room, copies each piece on, and stops when the reply is whole, when the room is full, or when the deadline passes. A deadline pass still beeps, as it does now.

For a short record, I move the width check into a `HoldsAllFields` helper. `SendCommand` then returns true without storing when the frame falls short, matching "dropped like a reply that never came". `StoreRecord` keeps the same guard for its other callers.

The edge cases each need an explicit outcome. An oversized reply is capped by the room, and the loop ends once that is reached. A garbage first byte ends the wait on the first piece, and the frame then either fails the field check or probably fails in `StoreRecordReply`; either way it must not leak into the next command. A short reply never reaches its full length, so the wait ends with a beep and nothing is stored. A delayed reply simply arrives within the wait.

The USB unit tests have to change. The short case now expects a successful send, one beep and untouched items. A new case checks that a split record is joined, that the next record reads cleanly, and that a split status reply is shown once it is whole. In the window tests, I lift the serial/LAN fixture into a base that sets the fault on both the model and the USB sim. The USB sim is given -1 as its second argument; what that value means needs a look in the sim. The base's clean read takes the link as an argument, and it gets a shared check. That check asserts the starting values differ from a clean read, so the test means something. It then asserts each group is either as it was or as a clean read gives it.

The new matrix runs Garbage, Split, Short, Huge and Delay across serial, LAN and USB. It should pin down:
- all buttons are enabled after the read;
- exactly the three `{Z5;…|}` commands are sent, with no retry or abort;
- nothing is shown;
- the whole-records-or-nothing rule holds after a short settle;
- for Split and Delay, the result equals a clean read.